Many source files each define their own private copies of small helpers that read integer and float properties from the resource manager. Others write out `ResourceManager::instance().getPropertyInt(...)` in full. The high-scores screen is one of them: it keeps local `resources()` and `propertyFloat` helpers and calls `getPropertyInt` directly. The duplicated code is noisy, and the copies can drift apart. Every screen and control should read properties the same way, through one shared set of helpers, with no change in behaviour.

Right now the high-scores screen's anonymous namespace holds a `resources()` wrapper around `ResourceManager::instance()` and a `propertyFloat(const char*)` wrapper. Integer lookups such as "z_background", "z_highScores" and "cheat_keys" go straight to `resources().getPropertyInt`. Pindle, the application class, the profiles, credits, options and internet-test-failed screens, and the Quill dialog boxes each carry near-identical private copies, or spell out the full call. The cause is that no shared free function exists, so every file grows its own.

I'm putting `resources()`, `propertyInt`, `propertyFloat` and a `propertyIntAsFloat` next to the `ResourceManager` implementation. The `propertyIntAsFloat` helper covers the repeated `static_cast<float>(propertyInt(...))` pattern in the profiles, credits and options screens. These helpers take `const std::string&` rather than `const char*`. String literals still convert, so call sites keep working. I could have kept the local copies and only tidied the call sites, but that leaves the duplication the task is about. Moving the helpers onto `ResourceManager` as static methods would make every call longer again. Free functions declared in the resource manager header are probably the least intrusive choice. That declaration needs checking, since every file dropping its local copy depends on it.

For this file, I'll delete the two local helpers and route the integer reads through `propertyInt`. The `resources().getAsset` calls for the font and the `propertyFloat` calls keep working through the shared versions. The risk is at link and overload level. Any file that keeps a private `resources()` in an anonymous namespace alongside the header's declaration may see ambiguous calls, so every local copy has to go at the same time. Files that used `ResourceManager` only through these helpers still need the header included. Nothing here has new behaviour to test. A build of every translation unit, plus a quick look that z-ordering and button placement on the high-scores screen are unchanged, is enough.